On a SQLite store, a write can stall a request: once the write-ahead log is past its limit, the write that follows tries to cut the log back and waits for readers that still use it, for as long as the busy time-out allows. Slow downloads make this worse. Upkeep such as this, and clearing out retired documents, should run off the request path, on its own schedule, and never make a request wait. A replaced document should stay whole while its own downloads are under way, still count in its owner's storage, and be freed once they end.

Today every successful write on SQLite, whether through run() for a statement that is not a SELECT or through tryRun(), ends in keepLogBounded(). That function returns early while logBytes() stays within logLimitBytes. Past the limit, it issues PRAGMA wal_checkpoint(TRUNCATE) on the request's own connection, which carries a busy time-out of 30000 ms. So the request that happens to tip the log over waits for every reader still using the older frames. If the checkpoint still fails, the code logs a warning and tries again on the next write. The same request path also extends retired_until on retired_binaries rows while downloads continue. A busy store therefore keeps pushing housekeeping writes into the middle of serving requests.

I want the upkeep on a thread of its own, with its own connection. The StoreDatabase gets a start call that takes a work function from the repository. The thread wakes about once a second, or sooner when woken, runs that work step by step, and then checkpoints. The work calls nextStep between steps. That call pauses 10 ms so a waiting request can take the database, and it answers false once stopping is set, so a sweep can break off cleanly. Statements that no request needs to wait for, such as releasing a download's hold, go through runLater. runLater queues them and wakes the thread, or runs them at once when no housekeeping is started. A queued statement that fails is left alone, because a hold simply expires.

For the checkpoint I go to the sqlite3 handle from the driver instead of issuing a PRAGMA. The PRAGMA would inherit the 30 s busy handler, which is exactly the wait I want to avoid. I first run a passive checkpoint, which copies what it can without waiting for anyone. I then set the busy time-out to 0 for a truncating checkpoint and restore busyTimeoutMs afterwards. While any reader, ours or another program's, still uses the log, the truncate gives up immediately and the next round tries again. I keep the logBytes() check against logLimitBytes. If the handle's type name is not "sqlite3*", the checkpoint simply does nothing. The warning on failure goes, since a failure is now routine and is retried every second.

Some edge cases need care. The connection has to be open before start returns, so that a bad database throws to the caller. The thread therefore opens it, reports success or the exception under a mutex, and notifies while still holding the lock, because the waiter's stack locals vanish as soon as it wakes. If opening fails, I join the thread, reset the state, and rethrow. A stop sets stopping under the lock, notifies, and joins, and the destructor calls it first so that nothing runs afterwards. An exception inside a round, for example a database that is away for a while, is logged and the loop goes on. Starting twice stops the earlier thread first.

Holds move from extending retired_until to a binary_reads table. Each download gets its own read_id, download_key and held_until, indexed by key and held_until. The repository can then free a retired document once nothing holds it, or once it was retired longer ago than retiredHold. The value_changes triggers and the download's version check must build the same key expression, so I factor it into valueChangeKey. Other parts still need a look: the repository's sweep as a stepped housekeeping function, the download path taking and releasing holds, and the header comments.

Tests should pin down several things. A replaced document must still arrive whole to a download already under way. It must keep counting toward the owner's quota, which is why the test restarts with a storage quota rather than a short unpublished lifetime. It must be gone once the download ends. A write must not wait on a reader that holds the log. Stopping the store must not hang during a sweep.